When the host opens another window's process, it enables SeDebugPrivilege in its own token and leaves it on. Every program it starts afterwards, the browser included, then inherits that privilege enabled. The privilege should be on only while another user's process is being opened, and then go back to exactly the state it had before. A test should confirm the state comes back both when it started disabled and when it started enabled.

Today `EnableDebugPrivilege` turns the privilege on and never turns it off, so child processes inherit it. I want a scoped guard, `DebugPrivilegeScope`, in the process header. It opens the token with adjust and query rights and enables the privilege, collecting the previous state from `AdjustTokenPrivileges`. That previous state lists only what the call actually changed. If the privilege was already enabled, or the token lacks it, the count is zero and the destructor does nothing. If the adjust call itself fails, I set the count to zero so the destructor doesn't apply garbage. `RemoteMemory::OpenWindowProcess` should use the guard only for foreign process IDs and open its own process without it. I'd rather restore precisely than simply disable on exit, because a caller that had already enabled the privilege must keep it.

The test needs a helper that sets the privilege to a chosen state. That helper checks `GetLastError() == ERROR_SUCCESS`, because `AdjustTokenPrivileges` returns success even when the token doesn't hold the privilege. If `DebugPrivilegeEnabled` reports no value, the token lacks the privilege and the test skips. Otherwise it loops over both starting states. For each one it asserts the privilege is enabled inside the scope and back at the starting value after it. At the end it leaves the privilege disabled so later tests in the same process see a clean token.